Several register card forms each define file-local helpers with the same generic names: a window-placement name constant and a small accessor for the form's dataset. When these sources are compiled together in one translation unit, as in a unity or jumbo build, the helpers clash and the build fails. The calendar registration card is one of the affected forms. I want it, and the other affected cards, to build cleanly in that setup. Nothing visible may change: each card must behave the same, and saved window positions and sizes must still be restored under their existing keys.

Right now the calendar registration card keeps a `PlacementName` constant and a `calendar()` accessor inside an anonymous namespace. The accessor returns `DatabaseModule->CalendarTable`, or null when there is no module. The constructor passes `calendar()` to `TRegisterCardForm`, `buildFields` uses it for the `DatasetModel` behind the time grid, and `formShow`/`formClose` pass `PlacementName` to `RestoreWindowPlacement` and `SaveWindowPlacement`. The user data, user access, deviation, certificate and document cards follow the same pattern. Each has its own `PlacementName`, and two of them define an identical `userTable()`.

An anonymous namespace makes a name private to its translation unit, not to its source file. If the build merges several of these .cpp files into one unit, all those anonymous namespaces become the same namespace. `PlacementName` is then defined more than once, and so is `userTable()`. Marking them `static` would not help for the same reason. I could exclude these files from unity batching, but that only works around the problem. Wrapping each file's helpers in its own named namespace would also work, but it is more churn than needed. The simplest fix is to give each helper a name prefixed with its form. In this file that means `CalendarRegDataPlacementName` and `calendarRegDataCalendar()`, and the other cards get matching prefixes.

The string values must stay exactly as they are. `"CalendarRegDataForm"` is both the placement key and the literal passed to the base constructor, so renaming only the identifiers keeps saved geometry and form identity intact. Every use has to be updated in the same step: the constructor, the grid model in `buildFields`, `formShow` and `formClose`. In the document card, `SaveCurrentDocumentToDisk` also calls the accessor. Other generic helpers in this file, such as `calendarSource()` and `radioGroup()`, probably need a check against the rest of the batch for the same kind of clash.

A test should build the forms in unity mode and confirm they compile. It should also confirm that each card still saves and restores its window placement under the same key as before.